The command-line file checker reports each faulty byte by printing the character it decodes to from Windows-1250, followed by its hex value. Five bytes (0x81, 0x83, 0x88, 0x90, 0x98) have no character in that code page. Printed as is, they come out as invisible C1 control characters, so the quoted character in the report looks empty or garbled in a terminal. They should show as the Unicode replacement character U+FFFD, with the hex value beside it saying which byte it was. Defined bytes such as 0x80 (€) must keep printing as their real character.

This test file starts the checker binary with fork, chdir into the test's folder, redirect stdout and stderr into files there, and execv. When the `bezUprawnien` flag is set and the process runs as root, it also drops to uid/gid 65534. The fixture's private `Uruchom` holds all of that, along with the `TWynik` struct and the `Czytaj` and `Zapisz` helpers. A second test, the one that checks the streaming checker against the window program's state, needs the same runner. Copying it a second time would be wrong, so I'm moving it into a shared header, `Uruchom.h`, under a `cli_test` namespace. This fixture's `Uruchom` becomes a thin forwarder to `cli_test::Uruchom(dir_, args, bezUprawnien)`, and `using namespace cli_test` makes `TWynik` and `Zapisz` available at the call sites without other edits. I still need to confirm the shared version keeps the same behaviour: the exit code comes from WEXITSTATUS, or -1 when the process didn't exit normally, and the temporary output files get removed afterwards.

The behaviour change itself is in the checker. Its per-byte description table turns each byte into UTF-8 through the cp1250 mapping. For the five undefined bytes that mapping lands in the U+0080..U+009F range, which means the user sees a C1 control. The rule I'm adopting is that any byte whose `kToUnicode` value falls in [0x80, 0xA0) is shown as U+FFFD. I'm testing the decoded value, not the raw byte. A raw-byte test would catch 0x80 (€) and the other defined high bytes along with the undefined ones. Control bytes below 0x20 keep their picture glyphs. The hex value stays after the quoted character in every case, because for U+FFFD it is the only thing that identifies the byte. The comparison test that builds expected output from the window's state has to use the same rule, or the two programs will disagree.

The new test writes "a", then the five undefined bytes, then 0x80, then CRLF, into one line. The expected output is one line per fault, giving the column (2 through 6), the replacement character, and the byte's hex value. Column 7 then gives "€" (0x80). The output ends with the faulty-line count, which is 1. The 0x80 case matters most: it sits just before the undefined range and shows that the replacement covers only the undefined bytes and not every high byte.

Edge cases to keep in mind: bytes 0x80–0x9F that are defined in the code page (0x80, 0x82, 0x84 and so on) must decode normally, and this test only covers 0x80 among them. Also, U+FFFD is three bytes in UTF-8. That doesn't matter here, because columns count input bytes, not output width.

I'll write the expected strings with the `\uFFFD` escape so the source stays readable. The hex values go in as literal strings to match the uppercase two-digit form the checker prints.